The large benchmark book — about 100,000 quotations, a million detail lines and 200,000 receipts, cached under /tmp — is built and opened inside this one benchmark file. Other benchmark programs need the same large book to time queries against realistic volumes. Today each of them would have to copy the whole seeding routine, and the copies could drift in row counts, bill-number formats or the cache path. I want one shared way to open-or-create the large book, so every benchmark measures the same data and the generation SQL lives in one place.

Right now `largeBook()` keeps a static `Connection` named "bench_large" and returns it if it is already open. Otherwise it checks whether `kLargeBook` exists on disk. If it does, the function opens it. If not, it creates the file and installs an account book with a "bench" password. Then, inside one transaction, it fills Quotation_Head, Quotation_Detail and Receipt_Head with recursive CTE inserts, commits, and runs ANALYZE. All of that is local to this translation unit, including the file-scope path constant, so no other benchmark executable can reuse it.

I plan to move the whole body into a shared header, probably `benchbooks.h`, with a function in a `bench` namespace, `bench::openLargeBook(Connection&)`. It takes the caller's connection and either opens the cached file or creates and seeds it. The caller keeps ownership of its static `Connection` and its own connection name, and only guards with `isOpen()`. I prefer this to sharing a global `Connection` in the header. Each executable should keep its own connection lifetime and name, and a reference parameter keeps the helper stateless. The path constant moves along with it, so `kLargeBook` comes out of this file. `smallBook()` stays here because it is per-run and temporary.

Edge cases are mostly unchanged. A stale or half-written cache file is still opened as-is, as it is today, since the existence check only looks at the file. Different benchmark binaries now share the same path, so they must agree exactly on the schema and seed data. That is the point of centralising it. If two binaries run at the same time and both find no file, they could race on creation. This still needs a look, but it is no worse than running this binary twice.

Other work: the new header and its implementation, and the build changes so each bench target can include and link it. The includes this file used for building the book (`QFile`, `Installation`, `PasswordHash`) may no longer be needed here, and I should check that. To verify, delete the cached file and run this benchmark and one other benchmark. Check that both produce a book with the same row counts in the three tables, and that a second run reopens the file instead of rebuilding it.